When a source file uses lone carriage returns as line ends, refusals report the wrong line and column. Only "\n" is counted as a line end today, while the compiler also treats "\r\n" and a lone "\r" as one. The reported positions should match the compiler's, and a test should cover this.

Line and column numbers for refusals are worked out in several places, and each counts only "\n". CutCheck has its own lineAt and columnAt. DeclarationReader::lineAt counts "\n", and charColumn looks back for the last "\n". With a lone "\r" as a line end, a refusal lands on an earlier line than the compiler reports, with a column measured from too far back. The fix is to share one lineAt and columnAt over a QStringView, next to isLineBreak, and move isLineBreak out of its anonymous namespaces so all callers use it. Counting must add one for each "\r" that has no "\n" after it, so "\r\n" still counts as one line end. The column scans back to any break character.

The test helpers have the same flaw. lineOf counts "\n", and readsBackOrRefuses cuts out the reported line with section on "\n". Both should split lines the way the compiler does: "\r\n", "\r" or "\n". A new data row puts words before a declaration after "\r\r". The test should check that the refusal gets the right function, line and column and quotes the words.